Leaving the view mode at an earlier step and drawing on from there cannot be taken back. After three figures, leaving the view mode at step 1 makes undo jump on to step 0 instead of back to the whole picture. Leaving it at the empty canvas leaves nothing to undo at all. The picture the user had before is then only reachable by replaying, and a saved and reloaded drawing behaves the same way. Leaving the view mode early should count as a change like any other: one undo returns to the full picture, and redo brings the branch back.

Plan reads the action records and works out where undo and redo lead. A Branch record with target k is taken to mean "the picture is now step k", and undo goes on from there. So three creates followed by a branch to 1 give an UndoTo of 0. A branch to 0, or a damaged target below 0, which replay reads as the empty canvas, gives an UndoTo of -1, so nothing can be undone. Only a branch to the step just before is recognised as an undo. I count steps as "after this many records", so step 3 is the three-figure picture and the branch record itself sits at step 4.

The cause is that Plan does not tell apart two kinds of branch. One is what an undo or redo writes. The other is the user leaving the view mode somewhere and accepting the prompt. I want to keep the rule that a branch is an undo whenever its target equals the step an undo would compute from the state before it, "whoever wrote it". Likewise, a branch whose target equals the pending redo step is a redo. Any other branch becomes a change of its own. Its undo target is the picture just before the branch record, and it clears the redos.

The alternative is to keep the jump-back reading and special-case the empty canvas, but that still loses the full picture for any other target. Tagging these branches with a new record kind would break drawings already saved. Reading the existing records is enough, and loaded files then undo the same way.

A few edge cases need care. A branch to the empty canvas from the view mode's first step (creates, then Branch 0) must undo back to step 2. So must a damaged -7, since replay reads it as 0. A target of 99 still reads as the step before, so undo goes on from there with UndoTo 1. Creates, then Branch 2, then Branch 0 is an undo followed by a real branch, so undo returns to step 4, the picture Branch 2 shows. The chain Branch 3 after Branch 1 is an undo (UndoTo 2, RedoTo 4), and a following Branch 4 is a redo (UndoTo 3, no redo). The window code that writes these records and enables the undo and redo buttons probably needs a look to make sure it follows the plan. The tests should pin each of these cases, plus a window-level run that goes through the view mode, undo, redo, save and load.